Chain::SkeRes is a hot inner loop in the skeleton walker, and it is slower than it needs to be. At every step it scans the eight neighbours through per-level lookup tables, calls a lambda to test for a raised value, and then calls SkeResV to lower the value it lands on. Please make this walk faster without changing its results. The same end position, the same last direction and the same lowered pixel values are expected, because the rest of the chain extraction depends on them.

Right now SkeRes walks level 0 from the cursor (m_wx, m_wy). At each step it stops if the position leaves the one-pixel border, which is checked against width-2 and height-2. It then looks for the first direction d whose neighbour p[lv.step[d]] holds a raised value from 20 to 23. If no direction qualifies, it records m_lastDir = 7 and stops. Otherwise it moves x, y and p by lv.dx, lv.dy and lv.step, writes p back into m_walk[0], and calls SkeResV. The comment says SkeResV only lowers the values it heeds and never stops the walk. So the per-step work is a data-dependent loop over table offsets, an indirect write, and a call.

I plan to compute each offset with StepOffset(k, W), where W is lv.width as a ptrdiff_t, and fully unroll the eight-way scan. That turns each offset into a constant relative to the row above, the row itself and the row below. The range test becomes one unsigned compare, (v-20) <= 3. This only holds if StepOffset and kStepX/kStepY produce the same order and values as lv.step, lv.dx and lv.dy for level 0, so I need to confirm that in Steps.h. I also have to confirm that SkeResV does nothing but subtract 16 from a pixel in 20..23. If it touches any other state, inlining it as *p -= 16 is wrong. The write to m_walk[0] inside the loop can go, because the function restores it to start before returning anyway. I should still check that SkeResV does not read m_walk[0].

A test should run SkeRes on images with branches, dead ends and walks that run up to the border. It should compare m_endX, m_endY, m_lastDir, the return value and the whole pixel buffer against the current implementation. It should also cover the case where the start pointer is null, which returns 0.